The design canvas still leaves the page's keys and the design's fields, check boxes and combos half-wired. Key presses on the page do nothing. Field and check box focus changes and field keys never reach their handlers. In quick-script mode, clicking a check box or combo does not add its reference to the formula being written. Selecting a check box or combo does not show its name and icon in the selection bar. Redrawing the red line copies wipes the whole page.

These objects should behave like the others, so that a design can be edited, and scripted, from the keyboard and the pointer alike.

Today the form's event filter only cares about mouse events and the label editor. Every non-mouse event is passed straight to QMainWindow::eventFilter. That means key presses on m_page never reach Picture1_KeyDown or Picture1_KeyUp. Focus and key events on fields and check boxes also never reach nameing_GotFocus, nameing_KeyDown, Checkbox_GotFocus and the rest. Those handlers are declared alongside the page's pointer handlers, so the filter is the missing piece.

I'll intercept KeyPress and KeyRelease on m_page first. I'll translate them with platform::KeyCodeOf and platform::ShiftOf and pass them on. Picture1_KeyDown takes the code by reference, so the event is consumed only when the handler zeroes it. Auto-repeated releases should not fire KeyUp.

For other non-mouse events I'll look the watched object up in m_objectOf. I'll act only for KindField and KindCheck. Focus changes get one edge case: a FocusIn or FocusOut caused by switching windows or opening a popup menu does not move focus between design objects. Those reasons, ActiveWindowFocusReason and PopupFocusReason, must be ignored, or a field's typed default would be committed just because a menu opened. A field's KeyPress is eaten when nameing_KeyDown reports it used up.

To make that lookup work, every object has to be registered and have its filter installed. So WireObject ends by calling WireBox, which probably installs the filter on the box and its inner editor.

Quick-script mode is where fields, check boxes and combos differ from the rest. I could keep sprinkling `!m_state.QuickScriptOn` checks inside each switch case, which is what the code does now. Instead, ObjectMouseDown should return early for fields and check boxes after calling AppendQuickScript with 'F' or 'K'. A check box also sets the main window to three rows. Combos append 'C' in their own case, because they still select their row. ObjectMouseMove should do nothing in that mode for these kinds, except force the arrow pointer on a combo. ObjectMouseUp returns early for combos and check boxes.

A check box handles its own pointer events, so the generic mouse path in the filter must skip KindCheck. A check box also moves whether or not it is selected, so the dragged index is i rather than SelectedIndex. Its focus rectangle m_focusMarker follows it via PlaceShape2 when visible.

Selection feedback also changes. Check box and combo presses call SelectRows with "K%1" and "C%1". The selection bar needs new ToolImage::Combo and ToolImage::Check icons, which the main window maps to its own images. A combo's release shows its properties and refocuses the page. A combo's click defaults MaxLength to 60 when it is zero. A check box's click disables the size boxes. PropertyBarPort gains ShowPositionBox for the page's single-box updates.

The line copies should no longer be cleared with m_page->Cls(), which erases everything drawn on the page. ClearLineCopies will erase only the copies. DrawLineCopies records each drawn line in m_lineCopies, so OverLineCopy can answer pointer hit tests.

Tests should pin down several things. The page's key routing. Focus events with a window-switch reason being ignored. Quick-script references for F, K and C. A dragged check box moving without selection. The red copies still being drawn after a line-end release. Commands routed through the recorded PageCommands fixture.